When a user moves a mixer fader and the device rejects the new volume, the fader still shows the rejected position. The screen then disagrees with the hardware until something else refreshes it. A fader the device refuses should snap back to the volume the device actually reports. This applies to mono faders, stereo faders and a locked partner fader. If the device's volume cannot be read, the fader should stay where it is.

Today MixerRules::MoveMixerFader quantises the position and shows it on the moved fader. It calls device.SetVolumePosition and ignores the result. For a locked stereo pair it also shows the value on the partner widget and sends that to the device too. SetVolumePosition returns a bool, so the device tells us whether it accepted the volume, and we simply drop that answer. I plan to check the result at every send. On failure I read the current value back with GetVolume, convert it with VolumeToPosition, and show it on that fader's widget. If GetVolume fails, I leave the widget alone, because there is nothing better to show.

I'll put this in a private SendVolume helper that does the send plus the fallback, and a ShowDeviceVolume helper that does the readback. The stereo path and the partner send then each go through the same code, and a rejection on one side only corrects that side. On the mono path the value is shown before the device check, so a rejection overwrites the quantised display rather than being overwritten by it. While I'm in the header I'll also rename the members to m_widgets, m_device and m_lastBlock, following the m_ renaming the simulator classes get too.

Tests should cover a rejected mono move, a rejected partner in a locked pair, and a failed readback that leaves the widget unchanged.